Labels throughout the program treat their text as rich text. A name, address or city stored in the catalogue that contains angle brackets or entities is shown as markup, or not at all, instead of as typed. Every label in every window, including labels created later, should show its text literally, so catalogue data always appears exactly as entered.

Today a QLabel keeps Qt's default text format, which guesses rich text from content. Values like "<b>Адрес</b>" or "<script>…</script>" therefore render bold or vanish in the stamp panel's city, address and owner labels. Setting Qt::PlainText on each label in each window's setup would work, but it is easy to miss one, and labels created later by code would not get it. A single rule applied at polish time covers every QLabel, whenever it is made. That is probably an application-wide style or an event filter that sets the format when a label is polished. It has to skip QTipLabel, since tooltips are Qt's own and may legitimately use markup. The two link labels, lblShowZavod and btnShowLargePhoto, probably relied on rich text for their underlined look. They now need an underlined, non-bold font and a blue WindowText palette instead.

The startup test walks every top-level widget. It polishes each one and requires every non-tooltip label to be Qt::PlainText. It also checks that there are more than 20 labels, so the walk is known to reach the windows. It then creates a fresh label under frmNewValue, polishes it, and expects plain text, which pins down the "labels made later" case. The stamp editor tests check the stored values and the link styling. They also verify, for each label that does not wrap, that the sizeHint is at least the typed text's horizontal advance, which shows the text is drawn literally.